When I press Ctrl+C or the stop button while a mail is coming in at a server's normal pace, the receive run cuts the connection midway. The mails already filed are then never deleted on the server, so they come again as new next time. A mail that is close to done should be allowed to finish, so the deletions still go through. A stalling or trickling server should still be cut off in bounded time.

Right now ReceiveRun::run gives Pop3Session a stop check that returns true as soon as a transfer is in progress and progress_.abortRequested() is set. A stop therefore aborts the RETR at once. The comment says the deletions and logout "still go", but I think the cut connection probably loses them. The server only carries out DELE at QUIT on a connection that ends properly, so cutting mid-transfer throws away the deletions of every mail filed before it. The fix is a grace period. The first time the check sees a stop during a transfer, it starts a QElapsedTimer and keeps returning false until kStopGraceMs (3000 ms) has passed. A normal server finishes the mail in that window. A silent or trickling server is still cut after a few seconds, so the existing Ctrl+C-during-trickle test should keep passing. The deletions and logout are never stopped. I won't drop the stop check entirely, because a stalled RETR would then hang until the time-out.

To test this, the scripted POP3 server needs four things. It needs a slowRetr mail that arrives whole after 1.5 seconds. It needs deletionsDone, which counts only DELEs on a connection that reached QUIT. It needs RSET handling, and lastRetr so the test can send SIGINT while mail 2 is in flight. The test then pins down several things: the exit code is non-zero, "cards=2" is printed, both deletions are done, and the oldest mail is named as unread in stderr.